The past-matches report lists, for each ticket row, how many of the last W draws shared 0, 1, … balls with it. For Keno players this misses the key question: are these hit counts better than chance? I want an optional spots setting (`--spots` on the command line). When it is set, the report first checks that every source row is a ticket of exactly that many balls. It then shows, near the top, the observed pairs of row and draw by number of hits across all rows, beside what random draws would give. When spots is not set, the report must stay exactly as it is today.

Today `ShowPastMatches` builds a `TRecentDraws` for target T and window W. For each source row it computes `MatchCounts` (per-hit-count tallies up to min(K, row length)), applies the match filter, keeps passing rows in `FilteredTable`, and appends lines within a character budget. Nothing sums those counts across rows, so there is nothing to hold up against the expected Keno hit distribution. The spots helpers (`SpotsFault`, `SpotHitChances`, `RandomDrawsNull`, `SpotsChanceLines`) are probably already in the spots module, since the wheel history and the CLI use them too. I just need to feed them from here.

First I validate. If `SpotsFault(source, params.Spots)` returns text, I clear `FilteredTable` and replace the pane with the first line plus the fault. I return true, because this is a valid report with a message, not a crash. Next, a `hits` vector of size Spots+1 accumulates `counts[j]` for every row, guarded by both vector sizes. I do this before the filter check, so the comparison covers the whole table, not just the kept rows. Tying it to the filter would make the statistic depend on a user selection and bias it. The budget cut also only limits listing text, so the totals stay complete.

The subtle edge is the window reaching before the first draw. The existing rule says such a draw "shares none", so `MatchCounts` adds it to the zero bucket. For a chance test those are not trials. So I count draws in the window whose `DrawBallsView` is non-empty and subtract rows × (W − drawn) from `hits.front()`. The number of trials is then rows × drawn. `hits` goes into the helper by value, so this correction stays local. The block goes in after the first line, followed by a blank line, so the listing below stays unchanged.

On the CLI side, the past-matches report needs the `--spots` option, its details text, and the same row check with an invalid-data exit. A test should cover several things. Spots 0 must give identical output. A mismatched row length must give the fault with an empty filtered table. The hit totals must be the same with and without a filter. A window extending before the first draw must not inflate zero hits or the trial count.